Enciphering and deciphering text is slower than it needs to be. Every rotor look-up has to wrap the turned position back into 0..255, and this runs once per slot, per pass, per character. The rotor machine should run faster over whole texts. Output must stay exactly the same in both directions.

Right now each of the kRotors tables is a separate 256-entry array. A look-up at a turned rotor computes (c + slotOffset_) and either masks it with & 255 or casts it to uint8_t. Because the tables sit in a two-dimensional array, every access also has to index the outer table first. That wrap sits in the innermost loop of EncipherChar, and it probably sits in the whole-text Transform path as well. I'll flatten the storage into one array that is kTableSpan = 512 bytes per table. SetTable writes each rotor, and its inverse, twice over. Then c + off is at most 510 and never needs wrapping, so table t + position becomes one flat index. That flat index is also what lets Transform keep a single 16-bit lane per slot later on.

The price is double the memory, which is trivial. Everything that writes the tables has to go through SetTable, including the identity setup in the constructor, so that both halves stay in sync. Rotor(), EncipherChar and DecipherChar all switch to flat indexing. DecipherChar still has to subtract the offset modulo 256 after reading the inverse. Tests should pin down that Rotor(k) matches for every offset, including 255, and that enciphering and then deciphering round-trips after rotors turn and the order cycles.